When a value-parameterized test in the CLI test suite fails, gtest's output is hard to read. Cases are labelled by index, and the parameter is printed as an opaque byte dump of the struct, so it is hard to tell which case broke. Failure output and test names should instead identify each case by its readable name.

The parameterized suites here take plain structs as parameters. CommandLineCase holds a name, arguments and message. RefusalCase holds a name, graph path and message. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports the parameter. CliExample is instantiated from string literals with no name generator, so its tests come out as Examples/CliExample.X/0, /1 and /2. Each case struct already carries a human-readable name field, so the fix is to make gtest show it. I'll add a friend PrintTo to each struct that writes c.name, which gtest finds by ADL. That needs <ostream>. I prefer this to an operator<< because it only affects gtest printing and adds nothing to the types' general interface.

For CliExample, a name-generator lambda returning info.param gives Examples/CliExample.X/plate and similar. That works only because "plate", "bracket" and "flange" are valid identifiers. A later example with a hyphen or dot would need sanitizing. The other test files get the same treatment for their case structs. IntRangeCase gets a name built from its value, since it has no name field. A check worth making is that the listed test names now end in the example names and that failure messages show case names.